When a required texture cannot be loaded, the model parsers word the failure differently: one says it could not "read" the texture, another that it could not "open" it. Users should see one consistent error for this failure, whichever model format they load.

Right now `Y4TParser::parse` passes the literal "Error: Could not read required texture; aborting" to `addBitmap` twice. The first call is for each record name other than `kTerrainName`, using a `.BMP` file beside the model. The second is for the terrain bitmap, whose file is named from `baseName()`. Meanwhile `Y4PParser::parse` hands `readBitmapLines` the slightly different "Could not open required texture; aborting". The wording has drifted because every call site carries its own copy of the string.

A per-file constant would only tidy up within one parser, and the two formats could still disagree. Both parsers already go through their reader, so I am putting the text behind one `unreadableBitmapMessage()` on the reader and calling it from every site, which leaves one place to word it. Other parsers probably repeat the literal too and still need a look. Any test that compares the exact text has to follow whichever wording the reader returns. A test should check that a missing per-record bitmap and a missing terrain bitmap in Y4T both produce the same message as a missing bitmap in Y4P.